Asking the document model for the bookmarks inside a range is slow on large documents. Every such query looks at every bookmark in the whole document, even when the range is small. The query should cost roughly in proportion to the range asked about, and return the same bookmarks in the same order as it does now.

Today `DocumentModel::bookmarksIn` goes through the full `bookmarks()` list and calls `bookmarkSpan` on each entry. It keeps only spans with start ≥ `start` and end ≤ `end`, then stable-sorts by start and then end. So each call scales with the total number of bookmarks, not with the range. I'll give `Story` a walk that begins at the entry holding `a` and stops once positions pass `b`. It records each `w:bookmarkStart` at or after `a` by its `w:id` and pairs it with the matching `w:bookmarkEnd`. A start before `a` or an end past `b` never pairs, so the containment rule still holds.

I could filter the cached list more cleverly instead, but computing each span would still need a walk. Markers can sit between blocks as zero-length entries, so the walk has to step back over those before the entry found for `a`.

Since I no longer go through `bookmarks()`, I have to apply the name rule myself. I'll skip names that are empty or begin with '_'. I still need to check that this matches what `bookmarks()` keeps. Tests should cover:
- a bookmark that straddles either bound and must be excluded;
- a bookmark whose markers sit between blocks right at `a`;
- an empty story;
- nested bookmarks, where the order is by start and then by end;
- hidden names, which must be excluded.